Screens that show the device's address and key, the translated words, or whether the open playlist is M3U often show stale values. The bridge only picks these up when navigation happens or a watched state holder reports a new state. So a device-service answer that sets the address and key, or the opening flow switching playlist kind, can go unnoticed until something unrelated triggers a refresh. The account panel, the website link (which carries the address), and playlist-kind–dependent UI should follow these values as soon as they change, without a manual refresh.

Today `AppBridge` keeps its own copies of the shared values in `m_words`, `m_mac`, `m_key` and `m_isM3u`. `appValues()` and `openPlaylist()` are plain records whose fields other code assigns directly; for example `takeIdentity` sets `macAddress` and `deviceKey`, and `OpeningFlow::select` sets `isM3uPlaylist`. The bridge copies these fields in `refresh()` and emits `wordsChanged`, `valuesChanged`, `webSiteUrlChanged` or `isM3uPlaylistChanged` when they differ. `refresh()` runs on `Navigator::stackChanged`, on a watched holder's `stateChanged`, and on a holder's `wordsChanged` when it has one. That is the cause: an assignment to one of these fields tells nobody. The QML side only sees the new address, key or playlist kind if some other event happens to call `refresh()` later.

Adding more refresh triggers would only narrow the gap. The honest fix is for the values themselves to announce their changes. `AppValues` gets accessors, setters, and `wordsChanged`, `macAddressChanged` and `deviceKeyChanged` signals. `OpenPlaylistValues` gets `isM3uPlaylistChanged`. The bridge connects to these once, in its constructor. With that in place the bridge no longer needs its own copies of address, key and playlist kind. `macAddress()`, `deviceKey()` and a new out-of-line `isM3uPlaylist()` read straight from the source, so there is no cache to drift. `m_mac`, `m_key` and `m_isM3u` go away, and the header's inline `isM3uPlaylist` becomes a declaration.

The word table is different because QML binds to a `QVariantMap`. I still need to convert the hash and compare it with `m_words` before emitting. I split that into `readWords()`, connect it to `AppValues::wordsChanged`, and call it once at construction so the first screen has the words. `getText` reads `words()` through the accessor. Since the values now announce word changes, the `wordsChanged` hookup inside `watch()` is redundant and I drop it. `refresh()` shrinks to what really comes from state holders: `readUser`, `readTheme` and `readOpenPlaylist`. `readOpenPlaylist` keeps only the id and name handling. I update the header comment on `refresh()` to match.

`macAddressChanged` has to emit both `valuesChanged` and `webSiteUrlChanged`, because `webSiteLink()` appends the address as a `mac` query item. `webSiteLink()` now reads `macAddress()` once into a local. `deviceKeyChanged` only needs `valuesChanged`. I'd expect the setters to emit only on a real change; otherwise repeated identity answers would cause spurious QML updates. That is worth checking in `AppValues`. Emission order also matters a little. If the address and key are set back to back, QML sees two `valuesChanged` signals, each consistent with what the getters return at that moment, which is acceptable.

Every place that assigned these fields has to switch to the setters, or the signals never fire. That covers `takeIdentity`, `OpeningFlow::select`, and the tests that poke `serviceBaseUrl`, `deviceId`, `macAddress` and `deviceKey` directly. Reads become accessor calls such as `macAddress()`, `deviceKey()`, `selectedLanguageCode()`, `username()` and `isM3uPlaylist()`. I should search the project for any remaining direct field uses, since the build will flag them anyway.

Tests should pin down that setting the address through `setMacAddress` updates `webSiteLink()` and the account panel's value without relying on `refresh()`. They should check that `setIsM3uPlaylist` makes the bridge emit `isM3uPlaylistChanged` and report the new kind. They should also check that a word-table change reaches `getText` and emits `wordsChanged` once, but not when the table is unchanged. The existing link test still calls `refresh()`, which stays harmless. A stronger version would assert the link right after the setter, with no refresh at all.